When an ISymbolManager is dropped, the symbol entries it holds, both system-library and embedded ones, are not destroyed. Their DXF symbols also stay alive, so weak references to placed symbols keep pointing at them. Dropping a manager should tear down every entry it owns.

At present ISymbolManager builds SymbolDefine entries for the system library and for embedded files and keeps them in m_symbols. Nothing tears them down when the manager goes away. Listeners on an entry's destroyed signal never fire, and WeakRefs assigned to an entry's dxfSymbol() never clear. I'll add a destructor that calls destroy() on each entry. Before the loop it moves m_symbols into a local vector, so any code reached through destroy() that touches the manager's list sees it already empty and can't change the vector I'm walking. Whether destroy() really reaches back into the manager still needs a look.

The test loads every_kind.dxf as embedded and records a WeakRef for each entry's dxfSymbol(). It connects a counter to each entry's destroyed signal, then resets the manager. It expects four destructions, system and embedded entries alike, and every WeakRef to read null afterwards.